A record change updates every tag's B-tree and writes each tree's pages as soon as that tree is done. Only after all of them does it write the file header, which counts the file's pages. A crash in between leaves pages on disk beyond the header's count, and other programs put their new pages where that count ends, so they can overwrite live pages. Writes should happen in an order where a crash at any point leaves every tree's pointers valid, and repair should notice a page count that falls short of the file and mend it.

Today `recordChanged` loops over the tags. For each tag, it builds an `MdxTree`, and if the key changed, removes the old entry, inserts the new one and calls `flush()` right away. `file.flushHeader()` runs only after the loop ends. An insert that splits a page calls `allocatePage()`, which changes the header in memory, but that page reaches disk before the header that counts it. The tree's own flush already writes new pages before the pages that point to them. So a tree is never dangling; the problem is only the header.

I want every change made in memory first, then one header write, then each tree's flush. To do that I keep the trees alive past the loop in a vector of `unique_ptr`, since an `MdxTree` is probably not meant to be copied. I could instead write the header before each tree's flush, but one header write at the end of the in-memory work covers every allocation and is simpler. I compute `was` up front so a tag whose key is unchanged is skipped before any tree is built, which it is not now. If a crash comes after the header but before the trees, the count only includes pages nothing points to yet, which does no harm. If it comes partway through the trees, the tags that were not written just miss this record, and repair finds that.

`repair` currently starts with `good = true`, so a short page count goes unnoticed. It should start from `file.countsEveryPage()` and rebuild when the count is short. A test should shrink the header's page count below the file size, then check that `repair` mends it and the index agrees with the table afterwards.